Today the program recognises only ntpd statistics files whose names carry a day date (yyyymmdd). ntpd can also rotate its files by ISO week, by month or by year, with or without gzip compression. Those files are not picked up, and they are not ordered correctly against each other or against day files. We want those names accepted and read in date order, so that rotated logs load just like daily ones.

The only date test the header offers today is IsAcceptedListName, which takes a name whose ListDateNumber is above 19600000, so only yyyymmdd suffixes count. Directory scanning uses glob patterns like "loop*.2*". Ordering is presumably by the path text. A week name such as "loopstats.2020W16" or a year name "loopstats.2020" would not sort or filter correctly. I'll add NtpFileOrder, returning an optional FileOrder. A day file keeps its whole path as the text with rank 0. For the other periods, I rewrite the suffix as the start date: Monday of the ISO week, the 1st of the month, or 1 January. The ".gz" suffix is dropped. Rank -3/-2/-1 puts year, then month, then week ahead of a day starting on the same date.

The period parsing needs care. The week number is bounded by QDate(year,12,28).weekNumber(), and week 1 is the week containing 4 January. Years below 1960 are rejected, and a month must be between 1 and 12. A lower-case "w" must be accepted. A name that is only ".gz" with nothing in front must be rejected.

On top of that, NtpNameClaim maps the result to Claimed, Foreign, Family or Unknown, depending on whether the kind's prefix is present, so the readers can decide ownership. Tests should pin ISO week 1 when it falls in the previous December, week 53 being valid only in years that have one, uppercase ".GZ", and the ordering of same-date periods.